When the connection to a remote server drops in the middle of copying local files into a remote panel, the user should get exactly one message. It should name the files that arrived whole and the ones that did not, and it should also tell them how to read the remote folder again once the server answers. Today the copy's own report is probably followed by another complaint from rereading the panel that points at the dead server. That turns one clear account of what happened into a confusing pile of errors.

At present `RemoteTransfer` runs `CopyRemoteItems` and then always rereads panel b. It also rereads panel a whenever the operation was a move or something failed. That rule is reasonable for ordinary failures, since the target may now hold some of the files. After a lost connection, though, rereading a remote panel means talking to a server that has just gone away. That reread very likely fails and shows its own error on top of the `LostText` message the transfer has already given. The transfer already knows it stopped at a lost connection: its errors become the single lost-connection message. What is missing is a way for `RemoteTransfer` to find that out.

I plan to give `TRemoteTransfer` a `Lost()` accessor and let `CopyRemoteItems` report it through an optional `bool* lost`, defaulting to null so that other callers stay as they are. In `RemoteTransfer` I then skip the reread of any panel that `ShowsRemote` and keep rereading local panels, because a local target or source still changed and reading it cannot fail the same way. I prefer this to suppressing or merging later messages. Silencing errors after the fact would hide real problems elsewhere, while not starting a doomed read is precise.

Because the remote panel now shows a stale listing, the lost message has to tell the user how to get a fresh one. So `LostText` gains a final line saying that Ctrl+R reads a remote folder again once its server answers. That adds one line to every lost-connection message, so the existing move test in the transfer tests must expect four lines instead of three.

The new panel test copies a small file and a large one (64 MiB) from a local panel into a remote one. A timer kills the server's sessions once big.bin's part file has begun to grow. The test should pin down that the kill happens exactly once and that exactly one message appears. That message should name a.txt as arrived whole and list big.bin followed by a newline, which shows the Ctrl+R line comes after it. The test should also check that a.txt holds its contents and that no big.bin is left under its name. Finally, after the backends are gone and neither panel is reading, it should confirm that still only one message exists, so that a late reread cannot slip a second one in.